When guisnap runs with its staged scripts but no kit beside it, the "no kit found in …" line shows up twice on standard error. The tool already sends its log to standard error, and the line is also written there for the terminal. The line should appear once, so a tool's output stays clean and does not confuse whoever reads it.

Today reportNoKit and reportNoContent each log their line with LogMessage. Then, guarded only by a once-per-process flag (gNoKitOnStderr or gNoContentOnStderr), they also fprintf the same line to stderr. That second print exists for hosts whose log goes to standard output or to a file, so someone at a terminal still sees it. A tool like guisnap calls SetLogOnStandardError, though, so the LogMessage line already lands on stderr and the extra print repeats it. I don't want to drop the direct print for everyone, and I don't want to special-case tools. Instead the logging module should answer whether a line logged now reaches standard error. That is true when fOnStandardError is set and the console isn't being skipped in favour of a file, which is the condition SendToSinks already computes. So I'll pull that condition out into ConsoleAfterFile and share it with the new LogReachesStandardError.

Both report functions skip their extra print when that answer is true. I check it before the exchange, so the flag stays unset in that case. For the test I'll hard-link the built guisnap into a temp folder that has installData_app symlinked in but no sound kit, and run it with --draw. The test expects exit 0, and the "no kit found in <folder>/installData/installData_sound/" line exactly once on stderr.